The partitioned convolution in the graphic EQ engine currently pairs blocks: every even block forms its own sum and most of the next block's, and the odd block adds the rest. Each spectrum is therefore read once per two blocks. It also means a block's sum, and the order its terms are added in, depend on what happened earlier, for example whether a partition changed. We want fewer passes over the stored spectra per block. Each block's output must be exactly what its spectra at its own block end determine, so that equal spectra give equal sums, and the new path needs a test against the plain reference.

Today finishBlock alternates on m_evenBlock. On an even block it calls accumulateBlockAndNext, which fills the sum and stages the next block's partial sum. On an odd block it calls completeNext, and first redoes the partial sum if m_nextReady was cleared because a partition 1..P-1 changed. Input spectra go through m_specRe/m_specIm and are then copied into the line with pushInputBlock. The summation path therefore depends on history, and every spectrum is read once per two blocks.

I'm widening the pairing to a batch of kPartitionBatch blocks. One pass over the spectra, started on the batch's first block (beginBatch), forms only the terms that can no longer change. Those exclude partitions 0..kPartitionBatch-2, whose input blocks are not there yet, and whichever partitions the coming blocks will replace. finishBatchBlock then adds the remaining terms at each block end, reading the spectra present at that moment. This makes a block's sum depend only on its own block-end spectra and its place in the batch. I considered keeping the two-block scheme with more lookahead, but it keeps the recompute-on-change path. Storage also changes to split re/im rows, and partitions get derived d−c and c+d rows for three-multiply products. Transforms write in place through inputRe/partitionRe, so writers must call partitionWritten.

The test should drive the line exactly as the engine does. It starts a batch every kPartitionBatch blocks and finishes each block. It compares against accumulateBlock, then pushes the next input block and sometimes replaces the current partition in bursts. Cases should include small P (128/64 gives P=2, below the batch size) and B=32, and run past several wraps. Tolerance scales with P.